`migrate` copies the address file, with its numbers and data, into the empty address database, all or nothing. It leaves the print journal behind. After switching to the server, the journal's history is therefore separate from the addresses, which are now in the database.

`migrate` should also carry the journal into the address database. A run that failed partway should be safe to repeat.

There must also be a way back: `migrate --journal-in-datei` should move the database's journal into an empty `daten/journal.dat` and leave the addresses on the server.

The messages must say exactly what was and was not taken over.

Today `Migrate` refuses when the configured store is the file store. It then opens the target with `kCreate` and calls `store::MigrateAddressFile`. On error it prints the message, adds "Es wurde nichts übernommen." unless the outcome is unknown, and returns 1. On success it reports how many addresses went into the target. Nothing here touches the journal, even though the database schema now has a journal table and the journal tool is being run against both stores.

I will add a journal step in front of the address step. It calls `store::MigrateJournal` with `kToServer` and gets back an error, a row count and a `same` flag. I put the journal first on purpose. The address migration is all or nothing and needs an empty target. If the journal came second and failed, a rerun would find the addresses already present and stop. With the journal first, a rerun finds the journal already there unchanged (`same`) and goes on to the addresses. Doing both in one transaction is probably not possible, because the journal and the addresses are separate stores.

The messages depend on that order. If the journal step fails, nothing has moved, so the error ends with "Es wurde nichts übernommen." If the journal moved rows and the addresses then fail, I first print the journal line on standard output. The error then says "Die Adressen wurden nicht übernommen." instead, since it would be false to claim nothing was taken over. An unknown outcome keeps its bare error, as before. On success I print the journal line only if rows moved or the journal was already the same. An empty journal that was not already present adds no line. I will share the row wording in a small helper so that one row reads "Zeile" and more read "Zeilen".

For the reverse direction I reuse the command rather than add a new one. `--journal-in-datei` goes in the command table's options, and the help text is updated to describe both directions. The option branches only after the existing file-store refusal and the `Opened` check, so it needs the server configured. It calls `MigrateJournal` with `kToFile` and reports either that `daten/journal.dat` already holds this journal or how many rows went there. The file side probably relies on `JournalFile::TakeOver`. That function writes through a temporary output file and requires the rows' Lfd numbers to be gapless from 1, because in the file each row sits at the position of its number. It then locks appends and refuses if the existing file already has rows, and only after that commits. I still need to check how `MigrateJournal` decides `same` in each direction.

Tests should cover several things. A plain migrate should move addresses and journal together, and reading the journal from the server afterwards should give the same rows. A rerun after an address failure should report the journal as already present and then finish. A failure in the journal step should leave both stores untouched and say nothing was taken over. `--journal-in-datei` should refuse a non-empty `journal.dat` and a journal with gaps in its Lfd numbers, and otherwise produce a file whose rows match what was on the server.